Two reply tests can fail for reasons unrelated to the code under test. Both rely on a fixed server delay being longer than a short client time-out. In TimeOutIsTheOnlyOutcome the slow route answers after 600 ms against a 200 ms time-out. In ClientKeepsTheTimeOutItWasMadeWith the sister-brand route answers after 300 ms against 100 ms. On a loaded machine or under a sanitizer the answer can arrive before the time-out fires, and the test then fails. The late answer should arrive only after the time-out has been reported, whatever the machine's speed.

Right now TimeOutIsTheOnlyOutcome sets a 200 ms time-out and gives /api/slow a route with `delayMs = 600`. It fires three requests, waits for six signals, waits for three requests at the server, then waits 800 ms to show that nothing more arrives. ClientKeepsTheTimeOutItWasMadeWith shares one `delayMs = 300` route between /api/slow and /oyla/api/slow. The Oyla client is created after `setParams` sets the time-out to 100, so its request should be the only one that times out. Both tests rely on wall-clock ordering. Each one assumes the time-out timer fires before the server's delayed reply is sent and processed. Under load or a sanitizer that ordering is not guaranteed.

The other changes bring in an AnswerGate and already use it for the AI client's late route. Its handler calls `pass(key)` and builds the reply only after someone calls `let(key)`. I can apply the same approach here. Lengthening the delays is the obvious alternative, but it only moves the race and makes the test slower. A gate turns the ordering into a condition the test controls. Both tests need the same kind of route, a handler that passes the gate and then returns a fixed body. So I want a small local helper that takes the gate, the key and the body and returns a fakecloud::Route.

In TimeOutIsTheOnlyOutcome I hold "slow" before the route is set. I release it only after `recorder.waitFor(6)` succeeds, which means every time-out has already been reported. After the release the answer really reaches the client. The existing `waitForRequests(3, 5000)` and the 800 ms wait then still check that the late answer adds no signal. The comment on that wait talks about being past the slow answer. That is now loosely true, since the answer is sent right after `let`.

In ClientKeepsTheTimeOutItWasMadeWith only the Oyla route needs the gate. The two common-client requests use a 30 s time-out, so 300 ms is safe for them and they keep `delayMs = 300`. I gate "oyla" and wait until `timeoutInfo` has been counted once. I then let the route go, and the rest of the test still expects two `finishInfo` and one `timeoutInfo` out of six events. A possible problem: if the Oyla request never reaches the server, the handler never blocks. That is harmless, because `let` is then just a release that nobody is waiting on. I still need to check what AnswerGate does if `let` comes before `pass`, and whether the gate is safe across the server thread. Holding the gate through a shared_ptr keeps it alive for as long as the handler might still run.

What the tests should pin down stays as it was. A request that timed out gets exactly one time-out signal, and a late reply adds nothing. A client keeps the time-out it was created with. The difference is that the ordering no longer depends on how fast the machine is.